The wear forecast sentence repeats ranges that add nothing. With clean history it reads "around D (between D and D), at about 400 cycles (400 to 400)". When the earliest and latest day print the same, or the cycle bounds are equal, the range should be left out so the sentence reads naturally.

Right now QVWearForecast::text always appends " (between X and Y)" when a latest date exists, and " (A to B)" when latest cycles exist. It never checks whether the two ends differ. A perfectly linear history gives a zero-width interval, so the output repeats the middle value twice. I'll compare the formatted date strings rather than the QDateTimes. What the reader sees is the formatted day, so two times on the same day should collapse even if the raw values differ. The cycles are compared directly, since they are whole numbers. The open-ended cases, "not before" and "at least", stay as they are.

Several tests expect the old wording. The health command test checks for ", at about 400 cycles (400 to 400).", the graph view controller test does the same, and the forecast Sentences test expects the repeated range. All of them need to expect the shorter text. The tests should pin down both branches: a clean linear history that drops both ranges, and a noisy history whose output still includes "between" and the cycle range.